Two layout annoyances in the main window. First, the label above the drawing canvas that reports the press position takes no height until it gets text, so the first click makes the canvas jump down. Second, the console/receive area under the canvas can be dragged down until its text views vanish behind their buttons. The canvas should stay put from the start, and the console should stay usable at its smallest size.

In setupUi, labFramePressPos is created empty and added to canvasLayout above frame. An empty QLabel reports almost no height, so the first time a position string is set, the layout grows the label and pushes frame down. I want the label to reserve its final height up front. I will set a representative string like "Pos(0,0)", fix the height to that sizeHint, then clear it. This uses the widget's own font and style, so I avoid guessing a pixel value. Hard-coding a number would break with other fonts or DPI. One edge case is a wrapped or multi-line position string. The fixed height would clip it, so I should check what the real text looks like.

For the console, splitterCentre can collapse groupBox until textBrowser and textBrowserRecv shrink to nothing. I will give both browsers a minimum of two lines, computed from lineSpacing plus twice the frame width and a little padding. I will also floor groupBox at the larger of 120 and its minimumSizeHint, so the splitter cannot squeeze it below that. A check should confirm that the canvas does not move on the first press, and that dragging the splitter fully down leaves two visible lines above the buttons.